The scan engine queues tasks to the window thread that capture a raw pointer to the engine. If the engine is destroyed before those tasks run, they touch freed memory. Destroying the engine should be safe without first draining the window thread's queue.

Right now ScanBlock, EndGroupLocked and FinishScan all call p_.window.Post with lambdas that capture `this`. These are the OnExec notice, the OnGroupEnded report and the cyclic restart via StartScan. The window queue can outlive the engine. So if the owner destroys the engine on the window thread while such a task is still queued, the task later runs against a dead object. Making owners drain the queue first is fragile. A per-engine cancel flag would itself live inside the object that is gone, so it doesn't help either.

I'll give the engine a shared_ptr<const int> liveness token and route every post through one helper, PostToWindow. The helper wraps the task with a weak_ptr to that token and skips the task if the token has expired. Because tasks run on the window thread and the engine is destroyed there, no task can be mid-run during destruction. That is why the header documents destroying the engine on the window thread after the sample loop stops, since sample-thread posts otherwise race. Each of the three post sites must switch to the helper, and the header needs <functional>. A test should destroy the engine with tasks still queued, then pump the queue and expect no callbacks.